The test fixtures can describe a named pipe in a folder with the "(pipe)" entry, but there is no way to put a Unix socket there. Tests should be able to write "name(socket)", optionally with a ":mode" suffix. Then they can check how the tool treats a socket among GPX files, which it cannot even open, and pin down that it is reported as not a regular file.

makeEntry parses an entry string with one regular expression. The name is followed by an optional kind, which is "->", "=>" or "*" with a target, or "~", or the literal "(pipe)", and then an optional ":mode". On POSIX, symlinks, hard links and pipes are made in one conditional chain: symlink, link, or mkfifo. A socket has no spelling in the pattern, so "x(socket)" would probably be taken whole as a plain name. I widen the parenthesised alternative to accept either "pipe" or "socket". Because kind keeps the parentheses, I test for it with startsWith('(') and then choose mkfifo for "(pipe)" and mknod with S_IFSOCK for anything else.

I use mknod rather than binding a real Unix socket. Binding would need a socket descriptor kept alive and is subject to the sun_path length limit. I still need to confirm that mknod of S_IFSOCK works without privileges on every CI platform. The ":mode" suffix still goes through chmod afterwards. The Windows branch needs a look so that a socket entry is skipped or refused there, as a pipe is. The tool's reading side has to match: when opening fails with ENXIO and fstatat shows the entry is not a regular file, it reports "not a regular file". A test should create a socket next to a real track and check that exact reason, and that the other file is still processed.